When the configurator is installed rather than run as a portable copy, pressing Update writes the update job, but then it tries to start an updater beside the program folder, where none exists, so the update never runs. Installed copies should start the updater the installation ships instead, so that the firmware update works there too.

Today Btn_UpdateClick writes the job into Path_Program and then starts updaterProgram(Path_Program) with no arguments. That updater finds its job beside itself. In an installed layout the data folder (probably $XDG_DATA_HOME/Quorvin) holds the job but not the updater, so the start fails. I'll have the workspace carry the installation's updater path, filled from the program-folder layout at start-up and left empty for a portable copy. I'll also declare a helper here that picks what to start. It prefers the updater in pathProgram when that file exists, so portable behaviour stays as it is. Otherwise it uses the shipped one and passes the job file's path as its argument. If neither exists, it falls back to the old path, so the failure reads as before.

I am not changing updaterProgram's contract, because the caller needs both a program and its parameters. A small struct carrying both keeps the header honest. The parameters go through QProcess::splitCommand, so the job path must come out as a single argument even with spaces or quotes in it. It gets wrapped in quotes, with each literal quote written as three. Tests should cover four cases: own updater present, shipped updater used with the quoted job path, a missing or empty shipped path falling back, and a path containing a quote splitting back to exactly one argument.